The page view controller can only change pages when code calls swipe() or sets the pages directly. A user dragging a finger across it does nothing. It should turn pages the way UIPageViewController does. A drag along its orientation should go forward when it moves left or up and back when it moves right or down. The page should turn if the finger lets go past the middle of the view or flicks on quickly, and stay put if it is flicked back. A drag that is mostly across the orientation should turn nothing. Without this, paged screens cannot be used by touch.

Today PageViewController turns pages only through swipe(direction, completes). That call asks the data source for the neighbouring page, tells the delegate before and after, and either shows the new page or keeps the current one. Nothing in the controller listens to touches, so no user gesture ever reaches swipe(). The fix is to attach a pan recogniser to the controller's view in an override of loadView(). When the drag ends, the handler turns it into a swipe() call, so the data source and delegate path stays the only route to a page change. The recogniser's callback captures a weak_ptr to the controller, because the recogniser may outlive it. I keep the recogniser in a member so it lives as long as the controller.

The decision happens only in the Ended state. I measure translation and velocity in the container view and take the component along the orientation, x for Horizontal and y otherwise. A zero movement along the orientation does nothing, and so does a drag where the cross component is larger. A negative movement maps to Forward and a positive one to Reverse. To decide completion I compare the speed against a public constant of 300 points per second. A flick against the drag direction above that speed cancels the turn. A flick with the drag above that speed completes it. Otherwise the turn completes when the absolute movement exceeds half the view's length. If no view is loaded, the length is 0, so any movement that is not flicked back completes.

ScrollView's pan is changing at the same time. It now declines a mostly sideways movement unless its content scrolls sideways, so horizontal pages holding vertical scroll views probably still receive the drag. That interplay needs a look. Tests should pin down both directions in both orientations, the half-length threshold, the two flick cases at and above 300, the rejection of cross-axis drags, and a cancelled swipe keeping the current page while still notifying the delegate.